Every product page we extract recompiles the site's rule patterns from scratch: the name, image, id, price, promotion price, stock and parameter regexes are each compiled again on every call, even though a site's rules rarely change. This is wasted work on the hottest path of extraction. Each rule pattern should be compiled once per site record and reused for every page. It should be compiled again only when that rule's text changes. When a rules refresh replaces the records, the old patterns should go with them. Matching results must stay exactly as they are now.

Today every extractor in this file goes through RegexGroup1 with the rule text taken from the CSite getter. That covers ExtractItemInfo for the name and image, ProductId for the id, ExtractPrice, ExtractPromPrice, ExtractStock, and ExtractParam through GetParamRegex(n). RegexGroup1 builds a fresh CRegexPattern with RX_DOT_ALL | RX_IGNORE_CASE on each call, searches, and throws the pattern away. A single page can compile half a dozen or more patterns, and every page of the same site compiles the same ones again. The cost comes from that per-call compilation, not from the search.

I want the compiled pattern to live with the site record. The record can then hand out a shared pointer to a pattern compiled with the same flags RegexGroup1 uses, so results cannot drift. The spider gets a PatternGroup1 that takes a compiled pattern, and RegexGroup1 becomes a thin wrapper over it. Here in the extractors, a small RuleGroup1 helper takes the text, the site and a SiteField and does the lookup and match.

A process-wide cache keyed by pattern text is the obvious alternative. The trouble is that nothing would ever evict from it, and rules refreshes would only add entries. Tying the cache to the record gives the right lifetime for free. Records are handed out shared, and a refresh puts new records in, so the old patterns are freed when the last user drops the old record. Compiling everything once at load time is the other option, but setters can change a field afterwards. So each cached entry keeps the text it was compiled from and compiles again when the text differs. Records are read from several threads, so the cache needs its own mutex. A copied record should start empty rather than share or copy entries, and the copy and assignment operators of the cache do nothing for that reason.

There are some edge cases. ProductId keeps its check that the id rule is empty. The other rules may also be empty. In that case the pattern is still compiled once and cached, and with no group 1 the result is empty, just as RegexGroup1 returns today. ExtractParam needs the field for parameter n, so I add ParamRegexField, which maps 1 to 7 onto Param1Regex through Param7Regex and reports false otherwise. Out of range, the result is simply empty. That is probably what the old path produced anyway, through an empty rule, but it is worth a look. The field list macro puts Encode on its own line only for readability. The spider's fixed header and charset patterns can become function-local statics too, for the same reason.

A test should pin down that asking twice for the same field returns the identical pointer. Setting a new price rule must yield a different pointer that actually matches the new text; for example, group 1 of "c(d)" on "xcdx" is "d". A copy of the record must hold its own pattern, not the original's.